The Danish-letters tests reach into the main window in ways that no longer fit how the program is organised. They read the letter-code flag through a getter on the window, call encode and decode directly on it, and switch HTML mode by ticking a checkbox in the settings dialog. They also include headers by bare names that no longer match the source layout. The tests should read settings as settings, run the entity conversion through the part of the window that owns it, and change settings the same way the other test files do. They must still check the same behaviour.

The Danish-letters test file checks four things: encoding and decoding the active document, the hourglass and progress bar during a long conversion, saving once with entity codes, and the decode-on-open/encode-on-save flag. Today it does this through members hanging directly off the main window. It calls kestrin().encodeActiveDocument() and decodeActiveDocument(), asserts on kestrin().entityConversion(), and flips HTML mode by calling setChecked on chkHTMLtype inside the Indstillinger dialog. It also includes settings_store.h and tivra_component.h by bare name.

The window is being split apart. The settings now live as a plain struct that the window exposes through settings(). The entity conversion commands sit behind entityCommands(). The headers have moved into folders such as component/ and settings/. The sibling test files for settings, documents and the main window are moving the same way. They read kestrin().settings().danishLetterCodes and settings().automaticDate, and they change values through run.changeSettings with a lambda on morvel::Settings. This file has to follow, or it stops compiling against the reshaped window.

Some calls change one for one. encodeActiveDocument and decodeActiveDocument become entityCommands().encodeActiveDocument() and entityCommands().decodeActiveDocument(). entityConversion() becomes settings().danishLetterCodes. The HTML-mode test now sets s.htmlExtension = true through run.changeSettings. This matches how the documents tests turn on HTML mode and turn off the generator line. I could keep poking the dialog checkbox, but that relied on the window reading the live checkbox. Going through changeSettings states the intent directly and does not depend on a dialog control staying bound to the flag.

I deliberately keep the dialog path in TheFlagDecodesOnOpenAndEncodesOnSave. That test ticks chkDansketegn and clicks cmdGem, and it is about the user route: pressing OK must really turn the flag on. Only its assertion changes, to settings().danishLetterCodes. saveWithEntityCodes, openFile, newDocument, editor(i), StatusBar1 and TabControl1 still sit on the window, so those calls stay as they are.

The edge cases need to keep their meaning. A conversion that changes nothing must leave the document unmodified and with no undo entry, for both directions. Only the active document is converted, so editor(0) keeps its plain letters while editor(1) gets the codes. The hourglass case must still show, after decode then encode, that a wait cursor set beforehand is still up afterwards and that the override stack is empty once it is restored. Saving once with codes, whether it works or fails, must leave the persistent flag false. Reading that flag from settings() makes the point clearer: a one-off save must not touch the stored setting.

Beyond this file, the window header needs a look to confirm that entityCommands() returns something whose encode and decode behave exactly as the old members did. That includes the progress reporting and the cursor handling the hourglass test pins down. run.changeSettings in program_run.h should apply the change the way a user's OK would, so htmlExtension actually reaches the save-name logic. The include paths have to match the new directories. The tests themselves need no new expectations. Every assertion should pass unchanged in meaning, and they now state it in terms of the settings and the conversion commands.